The Unicode text module can count grapheme clusters and take a prefix of them, but it gives callers no way to get the clusters themselves. Callers that walk user-visible characters one by one need the text split into its clusters. The clusters must cover the input exactly, and ill-formed bytes must come back unchanged.

Today the header offers graphemeCount and graphemePrefix. The implementation probably drives both off forEachClusterEnd, which reports each boundary offset. Splitting the text would mean calling graphemePrefix over and over, which is quadratic, or copying the boundary logic elsewhere. I'll add graphemeClusters, which returns std::vector<std::string_view> pointing into the input, so nothing is copied and the views can be placed back against the original offsets. The header needs <vector>. For ASCII input I'll take a fast path. Every byte is its own cluster except "\r\n", which forms one. The general case collects each view from the previous boundary to the next as forEachClusterEnd reports it.

The edge cases are these. Empty input gives no clusters. A lone "\r" or a "\n\r" stays split. Combining marks, ZWJ families, regional-indicator pairs with an odd one left over, and keycaps each stay whole. An ill-formed byte such as a stray 0xFF, or a 0xC3 cut short, counts as U+FFFD for the rules but keeps its own bytes in its view and is never merged into a neighbour. Tests should check that the number of clusters matches graphemeCount and that the first view starts at text.data(). They should also check that the ASCII path splits the same way as the full rules, which can be forced by putting "é" in front of the text.